Pressing Shift+H is meant to show the whole solution instead of a single hint. If the keys are tapped quickly, though, Shift can be released before the frame in which H is first seen going down. The game then gives an ordinary hint, so the shortcut fails unpredictably for fast typists. A Shift+H where Shift was held on the previous read should count as the solution request, the same as choosing it from the menu. A replay that holds LEFTSHIFT for one frame and then H for one frame should end up solving the level.

Right now `ActionsOf` turns the hint bit into the solution bit in held, down and pressed only when `state[DIK_LSHIFT]` or `state[DIK_RSHIFT]` is set in the same snapshot that shows the hint key. `ReadFrameInput` calls `ActionsOf(KeyboardState)` once per frame. So if Shift goes up in the same frame that H goes down, the two never overlap in one snapshot and the press comes out as a plain hint. The per-frame snapshot loses the ordering the player actually typed.

The fix is to remember whether Shift was held at the last read. I'll add a namespace-level `ShiftBefore` flag next to `Last` and `PreviousDown`. In `ReadFrameInput`, after `ActionsOf`, if `ShiftBefore` is set and the hint bit is in `input.pressed`, I apply the same hint-to-solution remap, then set `ShiftBefore` from the current state. I'll pull the Shift check and the remap into small helpers so `ActionsOf` and `ReadFrameInput` share them and don't duplicate the loop over held, down and pressed. I'm keeping `ActionsOf` a pure function of the state it's given, since it takes the state as a parameter and probably has other callers. The carry-over belongs in `ReadFrameInput`, which already keeps history between frames.

I gate the carry-over on `pressed` only, not `held`. That way, holding H after Shift is released doesn't keep producing solution bits on later frames. Only the press that comes straight after a Shift frame gets converted. When Shift is still down in the current frame, `ActionsOf` has already remapped the bits, and the carry-over finds nothing left to change. `ResetActionState` must clear `ShiftBefore`, or a Shift from a previous session or replay could leak into the next one. A replay test should show that "frames 1 LEFTSHIFT" followed by "frames 1 H" solves level 1, the same as the menu entry.